When a PPD repeats a choice, such as a second copy of a page size pasted into a vendor file, the repeated choice does not hold up. After parsing, or after restoring saved settings, the popup can have more than one of those items selected, and the user's pick may not stay the current one. This happens even when the popup allows only one choice. Whichever of the repeated items the user picked should stay the selected and current item through save, rebuild and restore, and a single-choice popup must never hold two selections.

Both the constructor and `Restore` find the last selected item and then hand its keyword to `SetKeywordSelect`. That call walks every item and acts on each one whose keyword matches. With a repeated keyword, every copy gets `selected` set and `current_` ends up on the last match, not on the item that was actually chosen. So a single-choice popup can show two items selected. Passing a keyword cannot tell the copies apart, so I will add a private `SelectItem` that takes the item pointer directly. If the popup is not `multiple_`, it clears every other item, then marks the item, sets `current_` to it and updates the KV cache the same way `SetKeywordSelect` does. Multi-choice popups keep the per-index flags that `Restore` has already applied.

I will also make `SetKeywordSelect` act only on the first matching item, which agrees with `FindItem`.

The test should use a PPD with Letter, A4 and Letter again, for both PickOne and PickMany. After parsing, only the first item is selected. Then, for each item index, it checks the exact selection pattern after `SetValue`, after save and rebuild, and after restoring into a freshly parsed model. It also checks that saving the rebuilt model reproduces the first save.